When Find Cells runs on a camera that gives no sound frame (nothing new, only buffers short of a frame, or colour-corrupt frames), the run ends and message 48 shows, but automatic exposure is left switched on. The next count then opens the camera with an exposure file nobody wrote, so it gets dark frames and message 48 at every count. A stalled Find Cells should leave automatic exposure as the run found it, as it already does for the exposure register and the saved exposure.

slot_start_findcells turns theApp.m_bAutoExposureOn on at its start. When searchExposure fails, it works out whether the lease was voided, calls endFindCells(true) and, if the work was not void, calls transmissionError. Because that path passes true, a non-voided stalled run goes down the same early-return branch as a real success. That branch saves nothing, since found is empty, but it also skips the restore block, which puts back m_bFindCells, m_bAutoExposureOn and the exposure register. The voided case already reaches the restore. So only the plain stall leaks the flag.

A single bool cannot tell "focused" apart from "stalled but not voided". I'll replace it with a FindCellsEnd value: Focused, Failed or CameraStalled. endFindCells keeps the results only for a non-voided Focused run, and restores the run's state in every other case. It re-enables the dialog and clears m_bBusy for a kept run or a non-voided stall. For the stall it then calls transmissionError itself, so the stage is still freed before the message, as the old comment required. The log line should cover the case with no picture as well as the failed focus. The autofocus button's caller maps its bool onto Focused or Failed.

In the test, each case should start with m_bAutoExposureOn set to false, so a leak shows up. After the dialog is enabled again, the test checks that the flag is still false, next to the existing checks that register 0x3501 stays at 600, that no AutoExposure.ini was written and that no unplanned box appeared. The comment should say what leaving the flag on costs.